Tests that need a window or keyboard input today have no X server of their own, and a program under test can only be run to completion and waited on. We want each test to get its own display. We also want to launch the program in the background, observe it, and collect its output with a bounded wait, so that held keys or closed windows never leak between tests.

Right now the test helper header offers runCommand, which goes through std::system and blocks until the command exits. Only then does it read the captured out and err. That rules out starting a graphical program, poking at it while it runs, and stopping it if it hangs. Any display the tests use is probably shared, so input state from one test can bleed into another. I want two RAII types. The first starts a fresh Xvfb with -displayfd, reads the chosen display number from a pipe, and kills it on destruction. The second forks /bin/sh, redirects output into a ScratchDir, and runs the command with a working directory.

Both types must be non-copyable, because copying would double-kill a pid. The child type needs the reaped flag so the destructor, finished(), and wait() never waitpid twice. The destructor SIGKILLs whatever is still running. wait(timeout) should kill the process once the deadline passes and return a ProcessResult. Tests should pin down a few things: the display string has the form ":N", a finished command reports its status and output, and an endless command is killed once its timeout passes.